A measured reduction by the quadric collapses needs too much memory on large animated models. When measuring is asked for, a full view of the model's animation is taken up front for the ruler. Then the collapses take their own full view and build their tables, all while the ruler's copy is still held. The peak holds every frame several times over. I want the peak during one measured collapse reduction brought down, with the deviation reported exactly as before. LOD runs and the other reduction methods must keep measuring as they do now.

Today `RunJob` builds the ruler first whenever `plan.Measure` is set. `rulerOf` takes `measureView(model)`, a frame-major view of every frame, and keeps a chosen subset as `ruler.Loaded`. Only then does `reduce` run. For the quadric method, `runQuadric` asks the model for a second view of every frame, vertex-major and without normals or skin, and `ReduceQuadric` builds its quadric tables over it. So the ruler's frames, the collapses' whole view and their tables are all alive together. The collapse engine also kept its own float copy of the chosen frames' positions, which I am dropping there in favour of reading packed positions directly. This part of the work is about the ruler.

The collapses' view already holds what the ruler is cut from: the model as loaded, every frame. If the ruler is made from that view after `ReduceQuadric` returns, and inside the same scope, it never sits beside the tables. The view is consumed by the move rather than copied. This has to happen before `model.Keep(survivors)` alters the model, and the scope already ends there. That is why I make `rulerOf` take an `AnimatedMesh&&` instead of the model. The old call becomes `rulerOf(measureView(model), ...)`. I also thread an optional ruler pointer through `reduce` into `runQuadric`, which fills it only if it is still empty. A small `byCollapses` predicate keeps `RunJob` and `reduce` agreeing on when that path is taken. I need to confirm that `ReduceQuadric` leaves the mesh untouched, since dropping the const on `mesh` should not invite changes. I also need to check that this view carries texture coordinates and the other fields `viewOfFrames` reads, as `measureView` does, even with `.Skin = false`.

`viewOfFrames` assumes frame-major positions: it copies each chosen frame as one contiguous run starting at `At(0, frame)`. For a vertex-major view that is wrong, so it must gather each frame's vertices through `At(v, frame)` into a frame-major result. The shortcut that returns the whole mesh when every frame is chosen must then apply only to frame-major input, because `ruler.Loaded` should come out frame-major either way. Since the input is an rvalue, the triangles, texture coordinates, per-vertex texcoords, back flags and parts can be moved rather than copied. The positions are written into a buffer resized up front instead of appended.

I considered always building the ruler from the collapses' view. That does not fit LODs: `writeLods` runs several reductions and needs one ruler from the loaded model before the first. The MDL5 written pass and any other non-collapse path have no such view either. So `RunJob` still builds the ruler early when there are LODs or when the plan is not by collapses. It passes `&ruler` to `reduce` only when measuring. Afterwards `measureAgainst(*ruler, model)` runs as before, and it now finds the ruler filled by `runQuadric`.

Edge cases: `measureFrames` of zero or less still means every frame via `SpreadFrames`. With a vertex-major whole view and every frame chosen, the gather must still happen. The `!*ruler` check keeps a ruler that is already made from being replaced. If the collapses change nothing, the ruler is still made, so deviation is still reported.

A test should check that `viewOfFrames` on a vertex-major view gives the same positions, frame names and transforms as on the frame-major view of the same model, both for a spread subset and for all frames. It should also check that a measured quadric reduction reports the same deviation as before, and that LOD runs with measuring are unaffected.